Every windowed-reader test that types into a note on the first page has to repeat the same steps by hand: open the note, send the keys, press the task bar's "ok", close the window, then read the sample book's notes. The keypad-shift test carries that whole sequence. Tests should instead state only the keys and check the notes, so that new note-typing tests stay short and cannot drift apart.

Today `OpenNoteOnTheFirstPage` returns the `WindowKeys` for the reader's window. The keypad-shift test then strings together the rest by hand. It runs a focus-and-key xdotool command with `--delay 100`, sleeps two seconds, clicks at 230 10 for the task bar's "ok", sleeps again, calls `CloseWindow`, and finally calls `NotesOf(u"\\eBooks\\sample.corv")`. Only the key string is specific to that test, so I'm moving the whole sequence into a member of `WindowedReaderTest` that takes the xdotool key names and returns the notes. It has to be a member, not a free inline function like `OpenNoteOnTheFirstPage`, because it needs `display()`, `window_` and `CloseWindow()`. I'm defining it inline after `OpenNoteOnTheFirstPage` so it can call that function.

The helper keeps the same sleeps and click coordinates, so the keypad test's behaviour stays the same. The test just passes its string, "a b c shift+83 … Num_Lock", and checks that there is a single note equal to u"aZ1Y". Any other tests that copy this sequence probably should switch to the helper too, and I should look for them. The helper's comment needs to say that keys go to the focused window, and that the note is kept by "ok" before the window closes.